Several flow test and benchmark files each carry a private copy of the same test scaffolding. In this one it is the integer hash noise generator, the 15-bin constant and the helper that sums HOG bins into an energy map. These copies have already started to differ: one version sums `hog.zSize()` bins, another a fixed 15. I want this file to use one common set of helpers, so that the noise and energy definitions can't quietly diverge between tests. The generated pictures, and so every existing expectation in the FindMotions tests, must stay exactly as they are today.

Right now this test file defines its own `noise(x, y, channel, salt)`. It mixes the three coordinates with fixed multipliers and the salt, scrambles the result with shifts and a multiply by 0x5bd1e995, and keeps the low eight bits as a grey value from 0 to 255. The file also has its own `kBins = 15` and an `energyOf` that adds up 15 planes of a HOG tensor. `frame()` uses `noise` with a per-row shift, and the narrowing test uses it directly to build its larger shifted picture. Near-identical copies sit in the matching tests, the hogFlow tests and a benchmark. That duplication is the real problem: the benchmark's `energyOf` loops over `hog.zSize()` rather than a fixed 15, so the copies already disagree a little.

My plan is to include the shared flow test support header and call `hashNoise` in the two places that use `noise` today. I'll drop the local `noise`, `kBins` and `energyOf`. `pair()` probably still computes energies, so it will now rely on the shared energy helper. I still need to check that the shared version gives the same result as the local 15-bin sum. That holds if the HOG produced here always has 15 planes, which is likely but worth confirming. I'm not adding a wrapper that keeps the old names. A thin alias would just recreate the drift I'm trying to remove.

The main thing to protect is bit-identical output. `hashNoise` must use the same constants, the same order of xor and shift steps, and the same 255 mask. It must also cast negative arguments to unsigned in the same way, because `x - shiftOf(y)` and `y - 10 - dy` go below zero. If any of that differs, every frame changes and the motion expectations could move without any test noticing why. The existing FindMotions tests, run unchanged, are the check. They should pass with the same outcomes, and a sweep over a few negative coordinates comparing against the old formula would pin down the equivalence directly.